Every dialog and window repeats the same wiring to react to a text-size change. Each one widens its spacing, applies its sizes once, and overrides event() to reapply them on an application font change. The wanted state is one shared way for a window to follow the text size, so each form stops carrying its own copy.

Today frmDownFileList's constructor calls TextSize::growSpacing(this, 1) and then applySizes(). It also overrides event() so that, after QDialog::event runs, an ApplicationFontChange calls applySizes() again. frmAbout, frmFileSelect, frmDataEdit and frmProgress carry the same pattern. So do frmSyouhin and frmAtariList, whose event() also handles activation. frmDataConfirm does the same through a stored m_applySizes lambda. That is one idea copied into each form, and any new form can forget half of it.

I'll have TextSize::follow take the widget and a callback, and hand it [this] { applySizes(); }. It should take over the spacing growth, the first call and the later font-change calls. Where event() existed only for the font change, it goes away along with its declaration and the QEvent include. frmSyouhin and frmAtariList keep their own event() for their other work, and frmDataConfirm passes its lambda straight in. I still need to check where follow catches the font change, since the old handlers ran after the base event(). A test should show that sizes are applied at construction and again after the application font changes, and that spacing grows only once.